When the system cannot create a virtual MIDI output, the output still appears as a port. The connections dialog's MIDI send menu offers it, and anything sent to it is silently dropped. An input that fails the same way is already left out everywhere. An output that could not be made should be treated the same way: not listed and not announced. A later attempt to create it should work once the system allows it, and only then should it appear in the send menu and receive messages.

PdrMIDI::CreateOutput asks the ports layer for a port. If none comes back, it logs the failure and then goes on anyway: it makes a MIDIEndpoint, stores a null port in openOutputs and pushes the endpoint into outputs. The output is therefore listed, announced to listeners and findable through GetOutput. Sends to it vanish. CreateInput does not behave like this for the same failure, so the send menu in the connections view offers a port that does not exist. I will make CreateOutput return right after logging the failure, and only clear reportedCreateFailure when a port really comes back. Because nothing is registered, the next CreateOutput call with the same name simply tries again. No cleanup of a stale endpoint is needed.

The existing PdrMIDI tests pin down the old behaviour, so they need updating. The VirtualPortThatCannotBeCreated test should expect no announcements, no virtual output, no GetOutput result and no "DONE!" log line. It should then turn failure off, create again, see "added out Out", and check that a send arrives. The JUCE no-sound-system test should expect GetOutput to return null instead of sending into nothing. Other callers of GetOutput may have relied on a placeholder endpoint and still need a look.

For the connections view I want a test that fails creation of "Quorbel" and then plugs in "Lights". Waiting for "Lights" to appear proves the menu has refreshed past the failed attempt, so checking that the menu holds only "Lights" is meaningful. After that, with failure turned off, creating "Quorbel" again should make it appear beside "Lights". The test also needs cleanup that resets the failure flag and destroys the output even if an assertion fails midway.